Every message box in the desktop program looks the same today. A refusal such as a missing ID, a failure of the store, and a note that work succeeded all show the plain information icon. People should be able to tell at a glance whether something went wrong. Warnings and errors should look different, and the texts themselves should stay as they are.

Right now the prompter interface offers only Message, and QtPrompter shows it through QMessageBox::information. Callers such as EditingTab::Say therefore have no way to mark a refusal or a failure. I plan to give the prompter a kind per message (information, warning, error, question) through a Notify call. Its default falls back to Message, so text-only prompters keep working unchanged. QtPrompter will map the kind to a box icon, and Message will become information. Adding a parameter to Message would instead touch every caller, so I avoid that.

The test double, ScriptedPrompter, has to record the kinds alongside texts and titles. It should log kQuestion for every question, including the early-return paths that go through Ask, and TakeTexts must clear the kinds as well. A test should pin down the kinds in order for each case: a missing or taken name gives a warning, an add gives information, a crop in use gives warnings, and a broken store gives errors followed by a warning.